Two things are wrong around the external engine runs. If the helper process has already exited when we write to its control pipe, the resulting SIGPIPE can end the whole application. And when a check is killed outright, for example by SIGKILL or a machine stop, its temporary folder under TMPDIR is never removed, so these folders pile up. A pipe write should simply fail with an error. Leftover folders should be cleaned up on a later run, without touching folders that a running instance still uses.

Today RunProcess sends the stop byte to the keeper with a plain write that only retries on EINTR. If the keeper ended at the same moment, the write raises SIGPIPE, and the default action kills us. I don't want to ignore SIGPIPE for the whole process from a library that runs inside a GUI. So I'm declaring a WriteWithoutSigpipe helper that blocks SIGPIPE on the calling thread only. It writes, and if the write failed with EPIPE it takes the pending signal off with a zero-timeout sigtimedwait. It does that only if SIGPIPE wasn't already blocked beforehand, so a signal that belongs to someone else is not swallowed. Then it restores the mask and errno. It returns true only for a full write. A test should close the read end, call it, and check that it returns false, that errno is EPIPE, and that the process is still alive.

TemporaryDirectory cleans up in its destructor, and SIGKILL skips that. I'll put the owner's pid and start time into the folder name. While the owner lives, it holds a lock on an ".owner" file inside the folder, kept in a new lock_ descriptor. The start time probably comes from /proc stat, and it tells a reused pid apart from the original owner. RemoveOrphanedDirectories(prefix) deletes a folder only when its lock is free and its owner is either gone or replaced by a later process with the same number. It leaves folders of any other naming alone. The engines' folder setup should call it first. Tests should cover a dead owner's folder being removed, and a live owner's folder and a foreign-named folder staying.